The page setup dialog shows lengths in centimetres with forced trailing zeros: A4 width appears as "21.00" and height as "29.70". They should read as a person would write them, "21" and "29.7", while keeping two-decimal precision for values that need it.

Today `centimetres()` builds a plain `QDoubleSpinBox` with `setDecimals(2)`. The default `textFromValue` always pads to that many decimals, so every length picks up zeros it doesn't need. I don't want to lower the decimals, because users still have to enter values like 0.25 cm. Only the display should change. So I'll subclass the spin box and override `textFromValue`. It formats with the locale at `decimals()` precision, then strips trailing zeros and a dangling decimal point. Using the locale's own decimal point matters here, so a comma locale works too. I strip only when the text contains that point, so an integer like 500 keeps its zeros. I leave `valueFromText` alone, since the locale parses "21" and "29,7" fine.

For the test, the page setup dialog opened on an A4 page should give a `cleanText()` of "21" for the first length box. The second box should read 29.7 in the current locale's formatting.